The list window's button table uses the word "spec" for its row type and lookup function. Elsewhere the code also says "time spec" for a QDateTime's time zone setting, so the same word means two unrelated things. The button rows should have a name that plainly reads as an entry in that table. Nothing about how the buttons behave should change.

Right now ListButtonSpec holds one button's id, objectName, left position in twips, normal and hover looks, the resetsOthersOnHover flag and the tooltip. ListButtons::table() returns the five rows in ButtonColorReset order, and ListButtons::spec(id) finds a row with std::find_if. The PlaceTime comment on placeDateTime says it returns "a UTC time spec", which is Qt's meaning of the word. I want to rename the struct and the lookup so they name a table entry. That means changing the header, the implementation, including the find_if lambda's parameter type, and the test that loops over table() and reads looks, hover flags and tooltips. I'll also reword the PlaceTime comment to say the result is marked as UTC.

I could add a type alias to keep the old name working, but there are few callers, so a clean rename is simpler. Other uses of spec() or ListButtonSpec probably exist in the window code, and I still need to check those. Behaviour does not change. The existing resetOrderAndLooks test should still pin the order and looks "imgChange:8/9", "imgend:2/3", "imgDW:8/9", "imgView:6/7", "imgTitleCng:0/1". It also checks that DW does not reset others on hover and View does, that TitleCng has its tooltip, and that DW's tooltip is empty.